Asking for multisampling has no visible effect. When MultiSampleMode is set and the adapter allows it, the device accepts the value and reports it in the present parameters, but the back buffer still renders every pixel as fully inside or fully outside a shape. Slanted edges stay jagged. I want a multisampled back buffer that really smooths edges. Its contents must still read back correctly for tests and screenshots, Present must keep working, and a device reset must rebuild the buffers. Otherwise the quality setting users pick is a lie.

The device test helper `Restart` copies `GxGraphics::Param()` into `saved`, finalizes, installs an adapter override and initializes again. On destruction it restores `saved`, forces `CurrentScreenMode` and `ScreenMode` back to 0, and restarts the normal device. The tests that need a different parameter write it into `Param()` before they construct `Restart`. That means the snapshot already holds the tweak. The forced zeroing of the screen mode covers this for `ScreenMode`, but nothing covers `MultiSampleMode`. After the multisample loop in `StartUpDecisions`, the last requested sample count is restored and probably leaks into every later test's device.

I'll let `Restart` take an optional `std::function<void(GxGraphicsParam&)>` as a third argument. It runs after the snapshot and before the restart, so the destructor restores exactly what was there before. The screen-mode zeroing then becomes unnecessary and goes away. The two existing call sites move their parameter writes into lambdas. I considered passing a whole replacement `GxGraphicsParam`, or having each test save and restore by hand. A small callback keeps every call site to one line and keeps the tweak inside the restart's lifetime.

The real gap is in rendering. The swap chain builds its back buffer as a plain texture whatever `MultiSampleType` says, so the setting only ever lands in bookkeeping. The plan has several parts. `GxSwapChain::MakeBuffers` hands the sample count to the back buffer and the depth-stencil. `GxSurface::CreateDevice` allocates multisampled renderbuffers for both the render target and the depth buffer. A separate single-sample resolve texture is added, and it has to be released in `FreeResource`, freed in `OnLostDevice`, and dropped when the sample count returns to zero. `SetToRenderTarget` has to accept a renderbuffer, so `BindColorTarget` needs a renderbuffer flag. Anything that samples the back buffer has to blit-resolve it first into that texture through its own framebuffer, with scissor disabled. That covers readback, Present and screenshots, and those paths still need a check. `ReadCaps` also changes: an adapter override's `maxSamples` should cap what the driver reports, not replace it, so a test can never get a sample count the context cannot allocate.

For edge cases, the resolve blit binds the read and resolve framebuffers, so afterwards the draw framebuffer must be rebound and the viewport marked dirty, or the next draw goes to the wrong place. A device loss has to free and recreate the renderbuffers and the resolve texture together. A chain with samples below 2 must behave exactly as before.

The new test draws one white quad on black. Its x coordinates are fractional, so the left and right edges slant across pixel boundaries. It counts pixels whose green channel is strictly between 0 and 255. Without multisampling that count must be 0. After restarting with an adapter that allows 4 samples and a tweak that asks for 4, I assert that `MultiSampleMode` stayed 4 and that the count is above 50. An interior pixel at (170, 150) must still read pure white, which shows the resolve does not dim solid coverage.

The test then saves a picture for inspection and checks that `Present` succeeds. It calls `SimulateDeviceLost`, presents again, and checks that the edges are still smooth, which proves the reset rebuilt the multisampled buffers.